Today the image picker screen has no view of its own: the player's pick and cancel only arrive from the backend or from a test acting as the player. The screen should show the album's pictures itself, so the player can choose one and keep a square of it. The delegate should then receive that picture and square exactly as it would from any other pick.

At present ImagePickerController is a ui::ViewController that stores sourceType_, allowsEditing_ and a weak delegate_. It exposes pick(PickedMedia) and cancel(), and these are driven from outside. Nothing on screen lets the player choose. I want the controller to build its own view in a loadView override, an ImagePickerView that offers the album's pictures, so the choices come from that view. The delegate stays unowned, and everything stays on the main thread.

The view reports a chosen file and the square the player kept. Turning that pair into what the delegate expects belongs in one private helper, picked(path, Rect). Then the view's callback and pick() both reach the delegate the same way, with no duplicated packaging. The helper needs std::filesystem, which has to be included here. Pictures can presumably be drawn through the shared picture cache, so building the screen does not decode the whole album. Tests should cover three things: choosing a picture in the view gives the delegate that file and square, cancelling from the view reaches cancel, and an expired delegate causes no crash.